The uninstall-entry code in the registry emulation has two problems. Looking up an install location or a setup flag on a clean machine creates an empty uninstall key, so the lookup says something is there. Writes also report success when the store could not be written, for example when the machine store file is a symbolic link or a folder. Reads should leave the store untouched. A write that fails should be logged with its key and value names, and the caller should learn of it. Setup should be able to check before installing whether the store can be written at all.

Today `ReadUninstallDword` and `ReadInstallLocation` both open the key with `key.Create`. On a machine with no entry, that makes the uninstall key as a side effect of looking. The existing test pins this down: it expects `ReadUninstallDword` to return 1 on a clean store and then finds an empty key under `UninstallKeyPath("Orvane")`. That is wrong, because a later check that only asks whether the key exists would see a product that was never installed. The fix is to open the key for reading with `key.Open(..., kKeyRead)` and return 0 or false when it is missing. No key gets made, and probably no store file either.

The write side has the opposite problem. `WriteUninstallString` and `WriteUninstallDword` check only the result of `Create`, ignore what `WriteString` or `WriteDword` return, and report 1. A store that cannot be saved still looks like it worked. I want both results kept, 1 only when both are `kRegSuccess`, and one log line naming the key, the value and the error code. The code should be the one from `Create` if that failed, else the one from the write. A small shared helper keeps the two writers from repeating the message.

`WriteUninstallEntry` returns void, so a failed value write disappears. It should return bool and go false if any value fails, so the install flow can react. Its callers need a look, since they now get a result they may want to act on.

I also want a cheap up-front check that does not touch any key. Running `RegStore::ForRoot(RegRoot::LocalMachine).Update` with a callback that only sets `changed = true` forces a real save of the unchanged records. That exercises the same path a real write takes, and a failure gets logged as "Registry store cannot be written". I prefer this to checking file permissions myself. Stat-based guesses would miss cases like a folder sitting where the file should be, and they would not match the store's own rules about links. Whether `Update` refuses to write through a symbolic link belongs to `RegStore`. The test expects the link's target to stay empty, so I need to confirm that behaviour holds rather than assume it.

Edge cases include a missing key next to a store that does exist. After writing a value for another key, reading "Orvane" must still fail and must not add an "Orvane" record. The clean-machine check must not create the machine store file just by reading. Once real writes happen, both writers must return 1 and the values must read back exactly as written.

For tests, I rewrite the clean-store test to assert the following:
- Reading returns nothing.
- The flags variable is untouched.
- `platform::MachineStoreFile()` does not exist after the reads.
- The key is absent after an unrelated write.
- The writers return 1.

A second, table-driven test covers two broken stores, one where the store path is a symlink and one where it is a folder. For each, the probe must fail, `WriteUninstallEntry` must return false, and the log must contain the failure line for key Orvane and value DisplayIcon. The link's target must stay empty. A fresh home at the end shows the probe succeeds on a normal store.